The MP3 tag tools have two gaps. The folder chooser lists only ".." and the subfolders, so it never shows where you are and climbing several levels takes one step at a time. It should list every folder from the root down to the current one, each indented under its parent, with the current one marked. A single click on any folder above should go there, while entering a subfolder still takes a double-click. The tag editor reads tag text as Latin-1, so "€" and curly quotes come out garbled. It should show Windows-1252 text correctly. Before a save turns characters the tag cannot hold into "?", it should ask, and answering No must leave the file untouched.

Today the chooser's folder list, dirMP3, holds ".." followed by the subfolders. The existing test pins that down: it expects exactly "..", "sub", activates item 1 to go down and item 0 to come back up. At the root it expects the list to equal chooserSubfolders("/"). None of this tells the user where they are, and going up three levels means three activations of "..". I'm replacing ".." with the whole chain from "/" down to the current folder in the same list. Each level is indented two spaces more than its parent, the current folder sits in bold as the current row, and the subfolders follow one level deeper.

I thought about a separate path label or breadcrumb bar above the list. Keeping the chain in the list itself means no layout change. It also means an ancestor is reached the same way as any other entry, and the list always shows the folder's place in the tree. The cost is that the list's shape now depends on how deep the temporary directory is. So the tests derive the depth from dir.path().count('/') rather than hard-coding rows. For a path like "/tmp/x" that gives "/" at row 0 and the temp dir at row depth with depth*2 spaces, so its children land at depth + 1. At the root the chain is just "/" itself, so the count becomes the subfolders plus one.

How clicks behave is the subtle part. Ancestors should go on a single click, because that is the point of showing them. Subfolders keep needing a double-click (itemActivated), so a stray click while scanning the list doesn't jump. The new test builds one/two/three and opens one/two. It checks the exact indented text of "/" and of every row from the temp dir down, and that "two" is current. It then clicks "one" with QTest::mouseClick on the viewport and checks both the folder and that one's single MP3 is listed. Then it clicks "two", now a subfolder, and checks that the chooser stays put. The dialog has to be shown for visualItemRect to mean anything.

For the editor, ID3v1 text is in practice Windows-1252, and decoding it as Latin-1 turns 0x80 and 0x93/0x94 into control characters. The test writes "5€ “quoted”" as raw bytes into the title field and expects the Title line edit to show the real characters. On the way out, characters Windows-1252 cannot hold still become "?". The user should be asked first rather than silently losing a snowman. The core side probably offers a way to list the unwritable characters, such as Id3v1::unwritableCharacters, and the question should name them so the user sees what will go.

The edge cases are the answers. On No, the dialog stays visible and the file bytes are identical to before. On Yes, the dialog is accepted and the title bytes round-trip unchanged, padded to 30. The artist field, whose bytes follow straight after the title's 30, then reads "Snow ? man" plus padding. Reopening that saved file and saving again must ask nothing, because "?" is representable. That guards against a question that fires on every save.

Beyond this file, the chooser's folder filling and click handling, the editor's decode and save path and the Id3v1 codec all change, and the CLI's tag set presumably reports lost characters too. Those need their own checks. Here I add QFileInfo for the folder name and QTest for the real mouse clicks.